A form that owns one field per installed font family can own thousands of components, and building or tearing it down gets slow as that number grows. Today every time a component joins or leaves an owner, all of its siblings are told about it, and finding a component's position in its owner's list means searching that list. So the cost of each insertion or removal rises with the number owned. Adding and freeing one component should cost about the same whether the owner holds a hundred or thousands. Components that genuinely track their siblings must still be told when one comes or goes.

Right now InsertComponent appends the new component and then calls Notification on every other owned component. RemoveComponent uses std::find to locate the component, erases it, and notifies every remaining sibling and then the owner. ComponentIndex also runs std::find over the owner's list. So creating n fields costs on the order of n² notification calls, and each removal costs a linear scan plus a linear round of notifications. With one field per installed family, that growth is what hurts.

Two things are needed. The first is constant-time lookup: I'll store each component's position in FOwnerIndex. ComponentIndex can then return it directly, and RemoveComponent can check FComponents[index] == c after confirming c->FOwner == this and the bounds. Erasing shifts the tail, so I renumber everything after the index. Owners free their components last first, so that loop is normally empty. The second is fewer notifications. Almost no control cares about its siblings, so I'll keep a separate FListeners list holding only the owned components that listen, in creation order. Insertions and removals tell only that list, and a removal still tells the owner itself. Every component listens by default. Controls will switch this off in their constructor, since a form may own thousands of them, and that constructor change still has to be made. A control that does hold sibling references turns it back on through a protected SetSiblingNotifications.

I'm not keeping a per-component "cares" flag and filtering while iterating all siblings, because that would still be linear. A separate listener list is what makes the cost flat. Turning listening off usually happens right after the component was appended, so I search the listener list from the back. Turning it on again inserts the component before the first listener with a higher FOwnerIndex, which keeps creation order. In RemoveComponent the listener lookup also searches from the back, for the same last-first reason.

There are some edge cases to keep. A listener may create components while it is being notified, so I loop by index, not with iterators, because FListeners can grow during the loop. A new component is not told of its own insertion, since it joins FListeners only after the loop. A removed component is dropped from FListeners before anyone is told, so it is not told of its own removal, which matches today's behaviour. Its FOwnerIndex resets to -1. The name index handling stays as it is.

To make the cost testable, I'll add OwnershipCounters with a count of notifications and a count of list slots scanned during removal. The test should build an owner with one plain listener plus 100 and then 5000 controls. It should check that every ComponentIndex is correct, that exactly one notification is made per insertion, and that removing one control from the middle keeps the indices exact and the listener still hears it go. Finally, removal work per component while freeing the rest last first should be equal for both sizes and small, at most 4.